Form labels are sized by their designers to a caption that just fits at the control's font on the machine where the form was laid out. On another desktop whose default face is a little wider, the same caption gets clipped. The layout checker passes such a label as long as the caption fits exactly on the test machine, so this clipping is never caught. The checker should flag a form label whose caption leaves no margin for a slightly wider face. Labels that the desktop lays out to their own text should still be held to an exact fit.

Today `revisaTextos` checks a `QLabel` in one of two ways. A word-wrapped caption has its needed height compared with the label's height. Any other caption goes through `mide`, which compares the caption's width against `espacioTexto(w)` with no allowance at all. That is right for the desktop's own boxes, where the label is sized to its text. A form's label is different: its width is a fixed design value. A caption that fits it to the pixel on this face will be cut on a desktop whose default font is slightly wider, and the check cannot see that.

I want a stricter rule for form labels only. `revisaTextos` gets a defaulted `deFormulario` flag, so any other callers keep the old behaviour. `revisaVentana` sets the flag from `nombres.count(w) > 0`, on the idea that a widget with a name in the form's name map belongs to the form rather than to the desktop. That inference probably holds, but it deserves a look. For these labels I take the marks-stripped caption, measure it with `anchoTexto`, and add 3%, rounded up with `(x*103+99)/100`. If that exceeds `espacioTexto(w)`, I report it. The message says the caption needs that many pixels "with room for a wider face", so the failure explains itself. Empty or whitespace-only captions stay skipped, and the word-wrap branch stays as it is, since it still returns before this point. I keep the margin as a percentage rather than a fixed pixel count so it scales with caption length. I also leave buttons, headers and tabs unchanged.

The window test should show a form label with a tight caption being reported, and an exactly fitting desktop label passing. The header comment also needs to mention the slack. Any form labels now flagged across the program's windows will have to be widened, or have their captions shortened, elsewhere.